The input-script parser handles text saved by ordinary editors badly. A script with Windows line ends keeps a stray carriage return on every line. One saved with old Mac line ends reads as a single line. A UTF-16 file fails with a baffling message about its first line. When a line is refused, the message quotes the offending text whole and raw. A huge line floods the output, and control bytes, invalid UTF-8 or a stray byte-order mark show up as nothing or as garbage. Scripts should read the same whatever the editor saved, and refusals should stay short and show what is actually there.

Today ParseInputScript skips a leading UTF-8 byte-order mark and then splits the text only on '\n'. Trim may hide a trailing '\r' on CR LF lines, probably, but I shouldn't rely on that. A file using CR alone becomes one long line, its line numbers come out wrong, and the first error points at line 1. Found, which builds the "found '...'" part of every message, just wraps the word in quotes. So whatever bytes are in the word go straight into the message, however many there are.

For line ends I want to split on the first of '\r' or '\n' and then swallow one '\n' that directly follows a '\r'. That way LF, CR LF and CR each count as exactly one line end and a mix still numbers lines correctly. "\r\r\n" must read as two ends, an empty line and then a CR LF, and not as one. Normalising the whole text up front would also work, but it copies a possibly huge buffer. Handling the end in the loop keeps everything as string_view.

UTF-16 needs its own check before anything else, because per-line errors on it make no sense. A BOM of FF FE or FE FF decides it at once. Without a BOM, a script starts with ASCII, so in the first 64 bytes the zero bytes all sit on one side of each pair. I count zeros in even and odd positions over the pairs and call it UTF-16 when exactly one side is all zeros. Requiring exactly one side keeps a run of all-NUL bytes from counting. The error uses line 0 to mean the text as a whole, and the header comment on ScriptError should say so.

In Found I show at most kShownBytes (40) bytes, walking character by character with a small UTF-8 length check. That check accepts lead bytes C2–DF, E0–EF and F0–F4 with continuation bytes, and it returns 0 for anything malformed or cut short. I stop before a character that would go past 40 bytes, so a multibyte character is never split. When I cut, I append "...'" and the full byte size in brackets. Control bytes below 0x20, DEL, and bytes that are not valid UTF-8 come out as \xNN. A BOM in the middle of the word is shown as <U+FEFF>, with a note that only the start of the script may hold one, since an editor shows it as nothing. The BOM test comes before the generic UTF-8 branch because EF BB BF is itself a valid three-byte character. I'm not validating overlongs or surrogates in E0/F0 sequences; this is for display, not strict decoding. The BOM prefix literal becomes a shared constant, used both for stripping it at the start and for spotting it in Found.

The header documentation should state that the text is UTF-8 or ASCII with LF, CR LF or CR line ends, and that UTF-16 is refused as a whole.

Tests should pin several things. The same script in all four line-end styles must parse identically, with the same line numbers. An error after a CR-only line must report line 2. A ten-megabyte line of 'é' must show exactly 'x' plus nineteen 'é' and the total byte count, and a 200-byte key name must be cut to 40. A doubled BOM, an embedded NUL, and UTF-16 in both byte orders, with and without a BOM, each need their exact messages.